The test sources draw warnings from the project's stricter compiler and static-analysis settings. Mixed signed/unsigned comparisons, signed values used to index vectors, and several variables declared in one statement all get flagged. The test files should compile and lint cleanly under those settings, so that real warnings stand out. The behaviour and intent of every test must stay exactly the same.

In the cancelled-dump test, the log size is compared against `2u * readsBeforeCancel`. The literal is unsigned, but `readsBeforeCancel` is probably a signed count, so the multiplication silently mixes signedness before the comparison with `Size()`. I'd rather do the arithmetic in signed ints, as the test means it, and then convert the result once to `std::size_t`. That makes the conversion visible and matches how the sibling test files index with `static_cast<std::size_t>`. It needs `<cstddef>` included explicitly. In the menu test, `first` and `end` are declared together as two `std::sregex_iterator`s, which the one-declaration-per-statement check flags. Splitting them is purely cosmetic, and the default-constructed `end` stays the end-of-sequence sentinel.

The same cleanup runs through the other test files: indexing casts, a `std::size_t{64}` buffer size, split array declarations, and a helper in place of a duplicated lambda. There is nothing new to test. The existing assertions should keep passing unchanged. Any remaining warnings elsewhere in the project still need a look.